When the mouse wheel is turned over a window's scroll bar, the bar gets stuck in a half-finished thumb drag. No button release ever arrives to end it, so the window never gets its end-of-scroll notification. Afterwards the thumb stops following the position the window sets. A wheel over the bar should act as one complete move, and the thumb should keep tracking the window.

Today the bridge's ScrollAction treats any SB_THUMBTRACK from the Qt bar as the start of a drag. It marks the bar as tracking and stores the proposed track position in the scroll model. It then waits for the slider release to send SB_THUMBPOSITION and SB_ENDSCROLL. A wheel over a QScrollBar also moves the slider and reports a track action, but the slider is never down, so no release comes. Tracking stays set, and later SetScrollPos calls from the window probably no longer move the thumb.

The fix is to check isSliderDown() when a track arrives. If the slider is not down, I send SB_THUMBPOSITION with the proposed position and then SB_ENDSCROLL, without entering tracking mode. After that I put the slider back to the window's own GetScrollPos, so the window still decides the position. I return before the tracking code runs.

The wndinput test sends a wheel-down event to the vertical bar. It expects two log entries, "vscroll 4 …" then "vscroll 8 0". It checks that the thumb stays at 1, where the test window keeps its position. It also checks that a later SetScrollPos of 7 moves the thumb to 7.